The timeline JSON sends every moving item's path as one flat list of x, y, turn triples per viewport, at every sample. That holds even when the item stands still or never turns in a view, so payloads are bulky. The output should be compact, and whole numbers should be written without a trailing ".0".

Today timelineJson gives each moving item, in each viewport, one array of interleaved x, y, turn triples, with count triples in all. An item that moves only along a view's depth axis projects to the same place at every sample, and one that does not turn repeats the same turn, yet every copy goes out. The position and rotation are also computed again for every viewport, though they do not depend on the view. I want to split each view's entry into an xy list and a turn list. Each list drops to its first sample when all samples match. Keeping the interleaving would only let me shorten a view when both the place and the turn hold. Splitting lets each list shorten on its own. I also want to sample position and rotation once per item into buffers, and write whole rounded values as integers below 1e15.

The header comment has to describe the new shape, and the tests have to read views[v]["xy"] and ["turn"]. The tests should accept either the full length, 2·count and count, or one sample (2 and 1), and index to match. They still need to check every sample against scene.position, scene.rotation and the projection.